Headless harness scripts can only schedule input at fixed ticks. A test therefore has to guess how long the program takes to reach a menu screen, which makes it slow or flaky. Scripts should be able to write `wait screen NAME` and carry on only once the menus are running and that menu window is actually shown.

The harness now keeps script waits, and each wait ends a segment of events. The platform side cannot see menu windows, though, so it relies on a query that the front end supplies through plat_HarnessScreenQuerySet. In this menu file I add a static ScreenShown(name). It reads mnu_Context and returns 0 unless the context exists and its callbacks are mnu_CallbackTable, which is the same test mnu_SystemStart uses to tell that the menus are running. Otherwise it looks the name up with mnu_WindowFind and reports whether MNU_WINDOW_SHOWN is set.

I register the query inside mnu_SystemStart, after g_context is reset and given its callbacks and before the script loads. Registering it again on each start does no harm. The callbacks check also covers the flight: if the context is left over but not running as menus, a screen never counts as shown. A test should pin down three things: a wait for a shown main screen ends, a wait for an unknown name or a hidden window keeps waiting, and events after the wait count their ticks from when it ended.